When a router shares no key-exchange or host-key algorithm with us, the connection just fails with a generic message. The user, or the admin reading a scheduled job's log, should be told what the router offers and what configuration line would allow it.

In this file, LastFailure copies SshGetLastError's text into a local buffer sized by a private kReasonBytes of 256. ReasonLine maps each SshFailure to a "Reason:" line. The library is gaining a kNoSharedAlgorithm failure whose text names the host's offered algorithms and the ~/.ssh/config lines that would allow them. That text can run well past 256 bytes, so keeping a private limit here would cut off the very advice the user needs. I drop the local constant and size the buffer with the library's kReasonTextBytes, so it follows whatever the library promises its text fits in.

For the reason line, a missing-algorithm failure is handled like kRemoteFailed and kOther: print "Reason: " plus the library text, or nothing if the text is empty. The flow code also needs a distinct exit status and should put the full text into the log line. A test should check that a long kNoSharedAlgorithm text arrives intact, with its Host and HostKeyAlgorithms advice.